FTP downloads fall behind HTTP in several ways. A 150 reply that gives no size is skipped, so such files never arrive. Reads on the data connection ignore the size cap and the minimum rate that SetMaxSize and SetMinimumRate set. A target prepared by SetResumeFrom gets the whole file written from the resume offset. Failures leave GetErrorDetail empty, so a refused command or a short transfer looks like every other "invalid response". FTP should honour the same limits and report the same kind of detail as HTTP, so callers can trust and diagnose FTP transfers.

Today the FTP exchange has its own 16384-byte work size, its own `lineWaits` counter, and calls `vdl_recv_line` with the sockets object, the timeout and the wait limit every time. Each negative result becomes a bare error code: a stall becomes `VDL_ERR_TIMEOUT`, `VS_LINE_ERROR` becomes the receive failure code, and anything else becomes `VDL_ERR_INVALID_RESPONSE`. In `ReadFile`, a 150 reply that gives no size returns `Step::kNext`, so the exchange waits for another 150 that never comes. The comment above it promises to read until the connection closes only for an unreadable size, which the code does. The data loop calls `sockets->Recv` directly and writes to the stream itself, so the minimum rate and the maximum size never apply. No path sets an error detail.

The HTTP side is moving to a shared receiver (`VDL_RECEIVER`, set up by `vdl_receiver_init` with the timeout, wait limit, minimum rate and rate window) and to core helpers for size checks, body writes and receive failures. FTP should use the same pieces instead of keeping a parallel copy. I drop `kWorkSize` and `lineWaits` and use `VDL_WORK_SIZE` and an `rx` member. I initialise `rx` once the control connection is open, so reply lines and data chunks share one rate and wait budget per transfer. Negative returns from `vdl_recv_line` and `vdl_recv_chunk` both go to `dl.FailReceive(n, socket)`. That way the mapping from stall, socket error or slow rate to a code and detail lives in one place. I don't want to redo that mapping here. The old `FailReply` helper then has no remaining use.

For refusals I add a `Refuse(code, failure)` step that records "server answered %d to %s". It uses a small `AnswerTo(state)` that names the command the reply answers: the connection for the greeting, then USER, PASS, TYPE I, PASV and RETR, and "the transfer" for the final reply. `Expect` and the PASV, RETR and completion checks all go through it. A malformed PASV reply, a failed connect (host and port), running past `kMaxReplyLines`, and an empty reply each get their own text. An empty line after trimming now breaks out of the loop, so it shares the "empty reply" detail with the case where the loop runs out.

In `ReadFile`, a missing size means reading until the data connection closes. The loop condition becomes `size < 0 || received < size`. A zero read ends the loop when no size is known, and otherwise fails with a detail giving the bytes received against the bytes announced. An announced size of 0 still skips the loop. Progress reports 0 as the total when the size is unknown. Before reading, `dl.CheckAnnouncedSize(total)` probably refuses a file larger than the cap up front. FTP never sends REST, so the whole file always comes. `dl.RestartTarget(stream)` therefore has to undo the resume setup. The target may have been opened with "r+b" and positioned at the resume offset, and writing there would corrupt it. Writes and the callback move into `dl.WriteBody`, which probably also enforces the cap on the bytes that actually arrive.

I still need to check a few things in core. `RestartTarget` must truncate and rewind the target correctly, both for files opened by `DownloadToFile` and for caller handles. The resumed flag must stay false for FTP. `FailReceive` must give a sensible code for each receiver result.

Tests should cover these cases. A 150 without a size downloads until close. A 150 with a size that closes early fails with the byte counts in the detail. A refused PASS reads "server answered 530 to PASS". A resume target holding junk ends up holding exactly the server's file. An announced or streamed size above the cap fails. A data connection slower than the minimum rate is ended.